Two benchmarks each carry their own near-identical block of ONNX Runtime calls to open a plain CPU session. One uses one thread with full graph optimisation, the other a chosen thread count with the memory pattern off. These copies drift apart and are tedious to maintain. The benchmarks should share one test-support way to open such a session and describe only how their sessions differ.

Today `one_thread_session` in the LiteRT benchmark and `plain_session` in the other benchmark each create session options, set intra-op and inter-op threads, choose sequential execution, create the environment and then the session, all by hand. Each also has its own status-releasing lambda. The only real differences are the intra-op thread count, whether `ORT_ENABLE_ALL` is set, and whether `DisableMemPattern` is called. The old LiteRT version also leaks the options when a setup call fails. I am adding `plain_cpu_session` to the test-support header. Both benchmarks already use that header through `bind_real_runtime`, so it is the natural home. A small `PlainSessionOptions` struct with defaults (one thread, runtime-default optimisation, memory pattern on) lets each caller say only what differs, using designated initialisers.

The header now needs `core/error.h` for `Result` and `engine/inference/runtime.h` for `InferenceSession`. In the shared function, the optional settings short-circuit, so they are only applied when asked for. On a failed setup it releases the options before returning. It keeps the note that `CreateEnv` hands back the process-wide environment. A benchmark run should confirm that both anchors still produce the same numbers as before.